Producing a cropped or rotated image writes every output byte twice. The output buffer is first zero-filled when it is created, and then every byte is overwritten with pixel data. For large images this wastes memory bandwidth and page faults. Output images should be filled exactly once, in order, and the results must not change.

Today newOutputImage checks width × height × channels for overflow and for a negative result. Only at or above kHugePageThreshold does it reserve the buffer and advise huge pages. It then always calls resize, which value-initialises every byte. Crop then memcpy's each row over those zeros, and rotate's tiles overwrite them too, so the zero-fill is pure overhead.

I'll split creation into two functions. A new reserveOutputImage does the validation and reserve and returns an image with empty pixels, so callers can append. It now reserves at every size and advises huge pages only for large buffers. newOutputImage keeps its old contract by calling it and then resizing; the product was already checked, so the plain multiply is fine. A default-initialising allocator on Image's pixel vector would also avoid the zeroing, but it changes a shared type.

The catch is that callers must append exactly the full byte count, in row order. Crop does this naturally, row by row. Rotate writes out of order, so it has to build bands of output rows in a scratch buffer and append each band whole, with tile offsets made relative to the band's first row. Very long output rows should shrink a band, down to a single row. Tests should rotate tall sources whose output rows are long, compare every pixel against the expected mapping, and check that crop still matches.